The sources do not match the project's formatting style. In this file, the button-glyph table and the tool-glyph array are wrapped at a narrower width than the rest of the code, with hand-aligned columns. Elsewhere there are misaligned trailing comments and switch cases split across lines. Running the formatter rewrites these places, so every formatting check fails and unrelated edits pick up noise. The tree should be left exactly as the formatter produces it, with no change in behaviour.

In this file, kButtonGlyphs maps the picture numbers 1 through 20, plus 32 and 33, to Glyph values. kToolGlyphs lists nine glyphs in tool order. Both are laid out four or three entries per line, with spacing that was lined up by hand and is now uneven; Calculator breaks the column rhythm. The formatter's wider column limit packs five table entries per line and aligns each column. It puts five and then four tool glyphs on their two lines. Nothing about the data changes: the order, the numbers and the glyphs stay the same, so ButtonGlyph and ButtonStrip behave as before.

The cause is plain drift. Code was written or edited without running the formatter, so reformatting by hand to some other taste would only bring the drift back. I take the formatter's output as it is, and I do not try to protect the current grouping with formatter-off markers. The same pass touches other files. It moves trailing comments to shared columns in the Glyph enum, the FolderIndex members, the TableHandle fields and the TEForm fields. It collapses the short Action::Refused case onto one line and splits over-long message and throw expressions. All of these changes are whitespace or line breaks only.

The risk to watch is an accidental edit to content while the table is being reflowed, such as a dropped entry or a swapped number. I will compare the table entry by entry and confirm that kToolGlyphs still holds nine elements in the same order, because the std::array size catches an extra element at compile time but neither a missing one nor a reordering. No new test is needed. A build, the existing tests and a clean formatter check on the tree confirm the result.